The initializer list of route families in the CardModel constructor is wrapped at a column that doesn't match the project's formatting width. The formatter would rewrap it, so the source shows churn on every format pass. It should match formatter output with no change in behaviour.

The CardModel constructor loops over a brace list of route-family functions: enrollment, matching, image, card, control, vendor, diagnostic and calibration. For each family it registers every route into routes_ by code and stage, and sets known_code_ for that code. The list is currently broken after control_routes, with vendor_routes pushed to the second line. The configured line limit probably leaves room for vendor_routes on the first line. If so, the formatter would repack the list, and that noise would land in unrelated edits to this file.

The fix is only to move vendor_routes up so the line break falls before diagnostic_routes, which is what the formatter would produce. The order of families, the loop body and the route registration all stay the same, so no test change is needed. Running the formatter in check mode over this file should come back clean afterwards. Any other files caught by the same formatting sweep still need a look.